The command tool's program module and its bus-wrapper module depend on the concrete windows. MainModule reaches into the command window's timer, labels and auto sequence, and it knows the port dialog, setup dialog, trace and version windows. KvrWrapper writes frames straight into the command window's labels. Opening and closing the bus sits among the frame-showing wrappers, even though the connection state belongs to the program module.

The connection logic should be moved next to its state, and the failure and exit handling should work without knowing the windows. That way it can be tested, and kept, apart from the UI.

Today ShowCommError stops CmdOut's Timer2 and its auto sequence directly. It then closes the bus through KvrWrapper::CloseBus, hides CmdOut, unloads formComSel and shows it again. RequestExit also stops Timer2, closes the bus and calls a local unloadAllWindows that unloads version0, setupDialog, trace1, cmdOut and formComSel in that order. KvrWrapper's OpenBusAndScan and CloseBus only touch MainModule's BusyScope, FirstOpen, buslib and platform::showProgress. They are connection lifecycle, not frame display, so I move both into MainModule unchanged. The busy scope, the reopen-after-close via FirstOpen, and the progress bar callback all stay the same.

To break the window dependencies I route the command-window parts through a small link (loadedCommandWindow, stopCommandWindow, showFrames, stopTimer), so KvrWrapper no longer needs QLabel or CmdOut. The wider reactions, showing the port dialog again after a failure and unloading every window once the exit is confirmed, become a registered pair of std::function callbacks. The start routine registers them. I considered keeping CommandToolMain and run in MainModule and letting them call the windows directly. That would still tie this module to every form, so both move out to a separate startup module, and QApplication and QStringList are no longer needed here. An unregistered reaction simply does nothing. That suits tests, and it keeps the early return when an exit has already been confirmed while the message box was up.

Callers of KW::OpenBusAndScan and KW::CloseBus have to switch to the MainModule names. The port dialog is probably one of them and still needs a look. The existing connection tests move to MM:: and should keep passing as they are: the call logs, the bar ending at its maximum and hidden on success, and at 0 and hidden when the opening fails at once. They should also keep checking that reopen_qlnk appears only after a close, and that TimerBusy is cleared. A new test should check that ShowCommError fires showPortDialogAgain once per connection, and that neither reaction runs when none is registered.